The curve record's array of 256 floats is called `points`, but each entry is the value at one point, not a point. That reads badly next to `curve_point_count` and the `CurveParam` API, and it invites confusion about what an index means. I want the member renamed to `values`, since that is the name callers will write. Every use must follow, including the VXS writer tests and the shared test fixture that builds a rising curve. Saved files and round-trip behaviour must not change at all.

Today `CurveRecord` exposes a fixed array named `points`. Code indexes it by point number and stores a float per slot. One VXS writer test writes into `c.points[i]` before calling `set_points`. Another reads `curve->curve.points[i]` back after a load to count what was lost. The shared fixture's `rising_curve()` fills `c.points[i]` up to `curve_point_count`. The name says "a point" where the slot really holds "the value at a point", so I'm renaming the member to `values`.

This is a pure rename, with no change to layout or meaning. I'll leave `set_points` and `curve_point_count` alone. They really are about the set of points and the number of points, so they still read correctly next to `values`. Renaming them too would widen the change for no gain. Keeping a `points` alias alongside `values` would leave two names for the same storage, and that is exactly the ambiguity I'm removing. So the old name goes away entirely, and the compiler will point out every remaining use.

Beyond these tests and the fixture, the serialization code and anything else that touches the array probably use the old name as well. I'll let the build find them rather than assume where they are. Because only the identifier changes, the on-disk form should stay byte-identical.

The existing tests are the right check, and no new assertions are needed. `RoundTripGivesIdenticalFiles` must still produce identical files. `SharedKeysOnARoundTrip` must still lose exactly 16 of the 256 values, because only 240 names are available. In that test, `values[1]` must still come back as 0.0f and `values[4]` as 0.25f, and the second save must still match the first byte for byte. If any of these shift, the rename has touched behaviour, and that would be a bug.